The task editor keeps its own readers and writers for the stored sound and command values: the marker-byte sound forms, PC-speaker melodies, sound file paths, shutdown commands and import commands. The running task code has to understand the same strings, so the two sides can drift apart. The add/change form also decides for itself what happens to a task once OK stores the controls into it. The editor should use the task layer's single understanding of these values. The after-OK rules should be one plain, testable step that any form can reuse.

Today this header declares its own parsing of the sound value. Empty means none, one 0x95 byte is the system sound, two are the favourite file, and three plus a number pick a melody from 0 to 12, falling back to 0 when the number is missing or out of range. Anything else is a file path, with surrounding quotes stripped. Commands work the same way. ParseEditorCommand accepts the shutdown prefix only with one to three digits, no bits above 31, and a kind of exactly 1, 2, 4 or 8. It accepts the import prefix only with a mode digit 1 to 3 followed by ':'. ShutdownFlagsOfItem and ShutdownText pass raw integer flags around. The task layer probably has to interpret these same strings when it runs a reminder, so there are two readers of one format, and a disagreement would show a value one way in the editor and run it another way.

I want to drop the editor's copies and build on the task-side definitions from core/task_values.h. SoundLabel keeps its behaviour but reads through the core parser. The shutdown menu item becomes a typed shutdown order rather than a flag integer, and ShutdownText takes that order. I prefer this to keeping the editor parser and merely testing it against core, because a shared definition cannot drift. Typed orders also stop the form from inventing flag combinations.

The after-OK logic moves into one function, FinishEditedTask, which takes the task, whether it confirms each cycle, and a Clock so a test can fix the time. Its rules are these. A stored task is not snoozed, ended or removed. An import runs without a reminder window. The activation is recomputed from the start. A confirm-each-cycle task has accepted up to that new activation. The add form then loses its melody tables, its recent-folder keys for sound and import, its m_soundValue default and its hand-built command group, relying on command box and sound picker widgets instead. I still need to check each remaining caller of the removed names.

Edge cases to keep: a melody number of 99 or a bare prefix still labels as the first melody. A quoted file path parses without its quotes but is labelled as stored, quotes included. A shutdown value the menu could not produce must still appear as plain text, so I need to confirm the core parser rejects the same cases. The sound test only changes its type names. New tests should pin ShutdownOrderOfItem for tags 0 to 3 with and without force, ShutdownText for each kind and for force, and FinishEditedTask at a fixed clock, covering the import window, the snooze and end flags, and the accepted point for confirm-each-cycle tasks.